The sub-pixel averaging loop works out where each sub-pixel sits: its offsets from the beam centre, its radial bin among the tot bins out to max, and its azimuth. That same calculation is written out by hand in more than one place. One copy is the summing routine, and another is the per-pixel counting routine. If a copy drifts, the counts and the sums can put a sub-pixel into different bins without anyone noticing. I want one shared definition of this geometry, with results that stay the same.

In sum_subpixels, each sub-pixel (m, n) of pixel (i, j) gets x and y by converting i + (m + 0.5) * 0.1 (and the same for j and n) to float. It subtracts bx and by to get dx and dy as doubles. It takes the radius through pk::radius with px and py, scales that to where = tot * r / max, and gets the azimuth from the float-converted offsets. count_pixel repeats this sequence line for line. The two routines have to agree on bin and azimuth, because one counts sub-pixels per bin and the other sums intensities into those same bins.

I'll move the calculation into an inline helper next to azimuth that returns dx, dy, where and az. Both loops will call it. I considered a helper that returns only the bin index. I'm not doing that, because the summing loop also needs dx and dy for tally.add, and each caller reports an out-of-range sub-pixel differently: one returns a failure Status, the other returns false. So the range check on where stays in the callers, and the helper only computes.

The precision has to match exactly. x and y still go through pk::to_float. bx and by are widened to double before the subtraction. r stays a float before the scaling to where, and the azimuth still takes float-converted offsets. The bound on where stays unchanged at >= 0 and < tot. This also makes bx and by unused locals in sum_subpixels, so I'll drop them there. px and py stay, because the tally still uses them.

A test should run the summing and counting paths on a geometry with the beam centre off-grid. It should check that the bins, the areas and the tallies are bit-identical to the current output. It should also check that a sub-pixel beyond max is still refused by both paths.